Saving the game blocks the game thread while the file is written to disk. Saves should move to the background so play no longer stalls. The slot file should only point at a new save once that save is fully on disk, so a failed or unfinished write never leaves the next start reading a broken copy. The save-game tests read the slot files and the slot file straight after each save. They need to keep checking what actually lands on disk, including the failed-save case, and must not race the background write.

Today every save-game test calls kelvoSaveState and then checks the disk at once. It decodes slotPath(0) or slotPath(1), calls readSlotFile, checks std::filesystem::exists, or reloads with kelvoLoadState. The fixture's writeSave helper builds a serialise buffer, calls saveToFile on it, frees it, and the test then loads from that path. All of this assumes that when the call returns, the bytes are on disk and the slot file has moved.

That assumption is going away. The storage manager now hands saves to a writer thread. requestSave comes back with the request still running, and the outcome is reported only on a later tick. In the save code, the slot file is written only from the callback that runs once the state file is known to be written. So after kelvoSaveState returns, the new slot may not exist yet and the slot file may still name the old slot. Every check that follows a save would race the writer.

I'll add one small helper, savedToDisk, which is kelvoSaveState followed by kelvoWaitForSave, and use it wherever a test saves through the game layer. I don't want to call finishPending after each save in these tests. A bare flush says nothing about whether the save worked, and the slot file is a second request queued from a callback. A wait at the game layer can see both through and, judging by the new lastSaveOk field, probably returns the outcome of the save. Sleeping or polling for files would be slow and flaky. writeSave goes straight through the serialise buffer, not the kelvo layer, so there I call localStorageGetManager()->finishPending() after saveToFile instead.

The failed-save test needs the most care. A directory stands where slot 0's file would go. With background writes, that failure may only surface once the writer runs, after kelvoSaveState has already returned true. The && in the helper covers both cases, whether kelvoSaveState fails up front or the wait reports the failure. The test then still checks that the slot file reads "1 " and that saveRequested is cleared. Slot alternation is the other sensitive case. The second save takes its slot from the slot file, and the new code remembers that slot by the file's inode, size and time. If the first save's slot file were still pending, both saves could land in one slot. Tests that write or remove SAVE_SLOT_FILE themselves rely on the stat comparison to notice the change and read the file again. It is worth confirming that a missing file is handled on both sides of that comparison.

Other callers need the same treatment. The crash test's saveForever loop and its warm-up saves must wait before reporting a save as done, or the "last completed save" it checks would be wrong. The storage tests that check a save right after requestSave, and the serialise tests that read a file right after saveToFile, need a finishPending. Tests here that only load, or that never save, can stay as they are.

The tests should pin down a few things. After each wait, the slot just written exists and decodes, and the slot file names it. Two saves of the same state differ only in the time stamp. A save that cannot be written reports failure and leaves the slot file alone. Saves over unreadable slots first keep the old bytes aside as .bad copies. Each of these must hold when the disk is checked after the wait, with no timing luck involved.